On Windows, the flattened text of a user message throws when a path in it names something the ANSI code page cannot hold, such as a folder called "Ωmega Raider". Logging, errors and tests then break. The flattened message should spell paths as UTF-8 on Windows and stay unchanged on Linux and macOS.

UserText keeps the program's own words apart from paths, so the window can turn each into screen text its own way. Flat() joins the parts back together by calling part.path.string(). On Linux and macOS that gives the native bytes. On Windows, path::string() converts through the ANSI code page and throws when a character has no mapping there. So any error or log line that mentions such a folder fails in the middle of reporting something else. I'll add a small inline helper, PathText. On Windows it takes u8string() and copies those bytes into a std::string. Elsewhere it keeps path.string(). Flat() calls the helper for path parts.

I pick UTF-8 over a lossy ANSI conversion because it never throws and keeps every character. Text parts stay ANSI as before, so Flat() can hold mixed encodings on Windows. That seems acceptable for an output that is only read. Probably other places still call .string() on a path and need a look. Tests should pin down two things. On Windows, Flat() on a path the code page can't hold returns its UTF-8 bytes instead of throwing. On the other systems, the output stays exactly what it was.